When a game starts, its window does not take the game's display name from the data file's header. The window functions also have no record of the window's base size, meaning the size of the application surface. Scripts and players should see the game's own name in the title bar. Code that scales or positions the window needs a base size that matches the surface the game actually draws into, here the header's window size, and not some fixed default. Older data files with no display name still need a sensible title.

The window functions already hold a caption, set through Window_SetCaption and read back through Window_GetCaption. Nothing during start-up fills that caption from GameHeader.displayName, so the window does not carry the game's name. There is also no base size stored beside the caption. Elsewhere there is a separate WindowScaling header that at least one file includes, and I plan to fold that concern into WindowFunctions so the window's size state lives in one place. Any include of the old header then has to switch over.

I'll add Window_SetGameCaption, which sets the caption from the header's display name. If displayName is null, as it can be with older headers, it falls back to "Made with Kilnworks: Studio". I'll also add a setter and getters for the base size. The base size should come from the place that creates the application surface during room drawing. Until then it stays at 640 x 480, and the header comment says so. I'm choosing this over taking the size straight from the header at start-up because the surface is what the window actually shows, and its size is only known once it exists. The start-up path must call Window_SetGameCaption where the window is created, and the surface creation must call Window_SetBaseSize. I still need to check both call sites.

The test belongs in the running-game suite, since it needs the real start-up. I'll give the fixture's header a display name, "Running Game". After Start(), the test checks that Window_GetSDLWindow returns a window and that both SDL_GetWindowTitle and Window_GetCaption report "Running Game". That proves the caption reaches the SDL window and is not only stored. It then runs one frame, so the application surface gets made at the header's window size, and checks that the base width and height are 64 and 48. The test needs the SDL header, the Window header and the WindowFunctions header.